The panicle-blast window and the batch calculator each handle the "P-QUORVANE" settings section their own way, and the window repeats the design defaults as literals. Both should read the section identically, and the window's post-calculation save should happen through the same shared place, so they cannot drift.

Today `PanicleSettings::ReadTexts` returns a fresh `PanicleTexts` filled from K, a, b, Day_Max, Day_Interval, h, j, m and n. It ignores the threshold (EIL), the title and the heading date (SyuseiDate). The window's constructor spells out its own defaults ("70", "0.00002", "69.43" and others), so the batch path and the window can disagree. The write side, which covers the title, n and the heading date, is probably in the window too; I still need to look at it.

I want one `Values` struct that holds the parameters, the threshold (default "69.43"), the title and the heading date (0 meaning none). `Read` overlays stored keys onto whatever the caller passes, so the window can start from the design values and the batch tool can start from a default-constructed struct. The heading date goes through `ReadDateTime`. `Write` saves the title, n and the date formatted by `DateTimeText` in one call. The window's rows then take their texts from a default `Values`, and the batch call site switches to `Read`. Tests should pin three things: a missing key keeps the incoming value, EIL and SyuseiDate are read back, and `Write` followed by `Read` round-trips the title, n and date.